The request-error module still carries `parse_uuid_list`, a helper that turns a list of uuid texts into uuids. Nothing that handles requests calls it any more. Remove it, together with its declaration and its test, so the module only holds what is in use and nothing is left to maintain for no reason.

Today `parse_uuid_list` parses each text with `db::models::parse_uuid`. It stops at the first failure, wraps that error as `RequestError::InvalidUuid`, and otherwise returns the uuids in order. Its header declaration is the only reason the header includes `<expected>` and `<vector>`. Its test covers order, accepted forms, first-fault reporting and the empty list. The header now needs `<cstdint>` for what remains, probably for a fixed-width field in `RequestError`. I am taking out the whole helper rather than keeping it "just in case", because it has no callers to protect and a dead public function invites misuse.

Along with the definition I drop the declaration, the two includes and the `parse_uuid_list` test. The `RequestError` tests, `to_string` and `to_error_reply` stay as they are. I still need to grep the project to confirm no other translation unit calls `parse_uuid_list`. I also need to check that nothing relied on `<vector>` or `<expected>` arriving indirectly through this header. A clean build and the remaining request-error tests are the check.